Bulk write replies are built today as a full JSON tree: one object per entry, holding the node id and status, before the reply is serialised. With a thousand writes in one reply, that costs time and memory. The results should go straight to JSON text in the same shape and order.

Today write_results_json first fills plan.slots with status text by position. It then builds a Json array of row objects, each with "node_id" and "status", using "Good" for slots that stay empty. It reserves capacity and emplaces members so there is no lookup per row, but every row still becomes a tree node that is later serialised again. The readers (node_value_rows_json) and browse_node are moving to writing text as they go, through a JsonWriter into a JsonText. I'll do the same here so write_values returns JsonText and the command layer can pass it through as is. The check that status count matches positions stays, and so does the CommandError message.

The header's declarations and comment change to match. I need to include the writer header in the source file. For an empty slot I can pass a string_view "Good" instead of moving the optional out. Tests should pin down the exact text: rows in entry order, key order node_id then status, "Good" for unfilled slots, and an empty array when there are no entries.